Several parsing files each keep their own private copy of the same small helper that turns a QByteArray read from a kernel file into a std::string_view. In the temperature-sensor code and the kernel-values code these copies are identical but separate. There should be one shared definition that every parser uses, so the copies cannot drift apart and new parsing code can rely on the same conversion.

This file has an anonymous-namespace function, view, that wraps constData() and size() of a QByteArray in a std::string_view. It is used in three places: readLine strips the trailing line feed from a file's text, inputForLabelFile checks for the "temp" prefix, the "_label" suffix and the digits between them, and chosenInputs passes each channel's label to a Choice's matcher. The kernel-values code has a byte-for-byte copy of the same function. I want to move it into the header that already declares withoutLineFeed, as an inline function named stringView with a short doc comment, and add the QByteArray include there. A name like view is too vague for a namespace-wide helper. An inline header function also avoids adding a new source file for a one-line body.

Here I delete the local view and call stringView at the three call sites. Behaviour should not change. Every view still borrows from a QByteArray that outlives its use: readLine copies the stripped line into a new QByteArray before the optional holding the text goes away. The existing tests for label matching and channel choice should keep passing without edits. The kernel-values file needs the same swap, and any other file with a private copy probably needs a look too.